The floor form keeps the strength information panel's state as loose fields: open flags, highlight, proposed fcm and fym, and their unit flags. The floor window also builds its own copy of the "?" mark and the panel. Other module forms need the same panel. It should behave the same everywhere and be built and tested once, not copied into each form.

Today FloorForm has infoOpen, infoPanelVisible, infoMarkHighlighted, proposedFcm, proposedFym, fcmUnitVisible and fymUnitVisible as separate members. FloorWindow places the "?" ClickableLabel itself, wires it to its own clickInfoLabel, and builds presetPanel with the text, formula and combos by hand. The open flag and the panel/highlight flags always move together, so keeping two of them invites drift. I'm grouping all of this into one StrengthInfoPanel member, info, in its own form header. The window side moves into a templated FormWindow over the form type, which is explicitly instantiated for FloorForm. There the shared ModuleWindow::buildInfoMark takes its placement and buildInfoPanel takes a layout, so each module only supplies its coordinates.

A single open flag replaces the three, so the floor logic (clickInfoLabel, clickConcreteClass, clickSteelGrade) and any view code reading the old names probably need updating to use info.*. The tests should pin down that opening keeps fcm "25" and fym "430" and the FC options untouched. After choosing C25/30 and B450C, proposals read "33,00" and "391,30" with units visible. Closing clears info.open and takes the proposals over. Steel proposals must still follow each language's grade list.